The profiler's measured values, such as link speeds and Fibre Channel speed, always print with a point as the decimal separator. Under a locale like de_DE they should show that locale's separator ("16,0 GT/s"). Names, versions and addresses must keep their points, and LC_ALL=C must still give C output.

In atasections, an attached disk gets "Negotiated Link Speed" through a plain Section::add when isspeed(port.negotiated) holds, and the section's "Link Speed" (the fastest port) goes in the same way. In fibrechannelsections, "Speed" is read from the fc_host speed file and added verbatim. So sysfs text like "6.0 Gbps" comes out unchanged whatever the locale. The cause is that add cannot tell a measure from an identifier. Swapping separators across the whole output would corrupt firmware versions, CPU names like "@ 3.50GHz" and addresses. So measure-valued fields have to be marked where they are added, which is what addquantity is for. I'll switch these three fields to it and leave Port, Port Name, Node Name and Port State on add.

The same switch is needed in the USB, Thunderbolt, PCI and hardware overview code. The test should check "Link Speed: 16.0 GT/s PCIe" under LANG=C and "16,0" under de_DE. It should also check that swapping commas back to points makes the two outputs identical, and that LC_ALL=C wins over LANG.